Helper processes that are expected to die of a fatal signal (segfault, bus error, floating-point error, illegal instruction) behave correctly under AddressSanitizer. Under ThreadSanitizer the sanitizer still intercepts those signals first, so the child does not die the way a plain process would and the tests misbehave. These signals should reach their default action under ThreadSanitizer too.

Today `FatalSignalsUnhandledBySanitizers` builds a single environment entry. It reads the current `ASAN_OPTIONS`, keeps whatever is already there, and appends `handle_segv=0:handle_sigbus=0:handle_sigfpe=0:handle_sigill=0`. Only ASan is told to leave SIGSEGV, SIGBUS, SIGFPE and SIGILL alone. A child built with TSan still has its handlers installed for those signals, so it does not terminate by the default action the way a build without a sanitizer does.

TSan takes the same `handle_*` flag names, so I'll run the same merge over both `ASAN_OPTIONS` and `TSAN_OPTIONS`, with one entry per variable, and return the vector. The function already returns a vector, so `StartHelper`'s callers probably need no change, though I should check how they combine the list with the rest of the environment. Setting the variable for a sanitizer that isn't present is harmless. Edge cases: a variable that is unset or empty gets no leading colon, and any user options come before ours. A test under TSan should check that a helper which faults dies with the expected signal.